In the build menus code, the helper that pulls the configuration out of a build list item has a name saying it returns a building type. The lists it reads are build-entry lists, and the rest of the code already speaks of entries (hoverBuildEntry, isEntryEnabled). The mismatch makes readers think the helper is tied to buildings only. Please give the helper a name that matches the entry wording, with no change in behaviour.

Right now buildingTypeOf(list, item) in the anonymous namespace takes list->getItemData(item) and does a dynamic_cast to GBuildingConfig*, which gives null for items that are not configs. Three callers use it. pressListItem uses it to pick the type passed to buildBuilding. hoverListItem passes it to m_info.hoverBuildEntry. refreshBuildList calls it in a loop over every item to set enabled state through playoffers::isEntryEnabled. Those neighbours all say "entry", so a helper named for a "building type" reads out of place.

I am only renaming it to entryTypeOf and updating all three call sites in this file. I am leaving the GBuildingConfig return type and the cast alone, since changing them would be a wider refactor than this naming fix calls for. The helper sits in an anonymous namespace, so nothing outside this file can refer to it and no other file needs edits. Behaviour must stay identical. A null result still skips buildBuilding in pressListItem and skips setItemEnabled in refreshBuildList, and hoverBuildEntry still gets whatever the cast returns. The existing build-menu tests for press, hover and refresh should pass unchanged, and a clean compile is enough to confirm no call site was missed.